Storing a setting mishandles some leftover lock files beside the settings store. Every empty lock file is treated as left over, even one another process has only just created, so we can remove a live lock. A lock that is a link should be cleared without touching the file it points to. The very first store, whose folder does not exist yet, must still succeed. A store that is not a file, such as the Windows registry, needs no lock at all, and its name must never turn into folders on disk. Storing must never stall waiting on a lock.

Today storing a setting first clears a lock that QSettings would otherwise wait on: forever for a folder, half a minute for an empty file. The current test covers exactly two cases, a folder and an empty file, and expects both to be cleared and the value stored. That rule is too broad. An empty file is also what a live lock looks like at the instant another process creates it, before anything is written into it. Clearing it pulls the lock out from under that process.

So the rule for what counts as left over needs to change. A folder stays left over, and so does an empty file that is plainly old. I test "old" with a modification time a minute in the past. An empty file written just now belongs to someone else. For that case storeSetting should return false, leave the lock in place and store nothing, and it must not wait either, in keeping with heldSettingsLockIsNotWaitedFor. A lock that is a link to a file is left over as well. Clearing it has to remove the link itself and leave its target's contents alone, so the test writes "kept" into the target and reads it back afterwards.

I want these decisions in one place that a test can call directly, rather than only reaching them through storeSetting. I plan to declare storeLockPath, which gives the lock QSettings keeps beside a store, and storeLockFree, which clears a left-over lock and says whether the lock can be had now. storeLockPath returns an empty string when the store is not a file. That covers registry names in either slash form and relative names like "Software/Lunara". storeLockFree treats a store with no lock as free. This matters because building a lock path from a registry name and probing it would create folders such as HKEY_CURRENT_USER in the working directory or at the root. The probe must never make a folder out of such a name.

A related case is the first value ever stored. At that point the store's folder, for example config/Lunara under a fresh temporary folder, does not exist yet, and the lock lives inside it. Probing or taking the lock before the folder exists would fail, so the store's folder has to be made first. storeMakesItsFolderBeforeItsLock pins this down by storing into a path whose parents are missing and rereading the value.

The single-instance lock is moving too. It will live in a folder only this user can reach: on Unix the runtime folder, else a private folder under the temporary folder, else one under the cache. That brings in the includes for lstat, mkdir and geteuid, and the header comment for singleInstanceLockPath now says it may be empty. The settings tests do not depend on that, but I need to check that callers handle an empty path.

For the tests, leftOverSettingsLockIsCleared becomes data-driven over what is left behind and whether the store succeeds. It checks the return value, whether the lock still exists (the opposite of stored), the reread value, and the link target's contents. onlyStoresThatAreFilesAreLocked compares storeLockPath against the expected path or an empty string. For non-file stores it switches into an empty temporary working directory, calls storeLockFree, and restores the old directory before asserting. It then asserts that the call returned true, that the temporary directory is still empty including hidden entries, and that no /HKEY_CURRENT_USER appeared.